When a formatting element (emphasis, strong, strikethrough) cannot keep its own markers, the converter either writes it bare or joins it to the matching pair just before it. Either way it pastes in text that was converted apart from where it ends up, so markers and code spans inside can meet their new neighbours and read as different Markdown. Joins also go wrong after an escaped closing marker, after a sibling that was itself written bare, and inside a "***" run built from "*" and "**", as in "***a*b*c***". The output should read back as the input did.

Today `write_wrapped` gets content that `render_children` produced into a separate buffer (`BufferPlace::Elsewhere`). It splits off the outer white space and appends `split.core` between the markers, or bare, or after the previous pair's closing marker once that marker is cut off when `continues_previous` says the element continues it. Elements whose markers are empty use `BufferPlace::Here` instead. The trouble is that the escaping and the code-span decisions inside were made for text that began right after an opening marker. Written bare or joined, that text sits right against whatever the output already ends with, and those decisions no longer match.

Patching the pasted string is not workable, because those decisions are spread over the whole inline walk. I will convert the children a second time at the end of the output, in place, and then trim the trailing white space, which belongs outside the markers. The first conversion already recorded links, images and tables, so the second one runs under `detached_context`, with the collectors and sinks cleared. That helper lives next to the table code now, and I will move it somewhere both can reach. The recursion needs limits. I will redo an element only if it holds a bounded number of nodes, counted with a fixed stack, and only if it is not already inside two such redone conversions. Anything larger keeps today's pasted text. Elements without markers go through the in-place walk as well, with an `InPlaceElement` record. When `Surroundings` climbs to a parent written in place, it has to treat that parent as having no opening marker.

`continues_previous` has two faults. It accepts a closing marker that a backslash escapes, and it should not. It looks for a matching sibling by marker kind alone, so a last child that was itself written bare still counts as holding markers. To fix that, I will record how each element was written in a per-node vector on the DOM context. It costs nothing until the first non-default note, and an out-of-range node reads as "with markers". The function will also return the element it continues, so the caller can check how that element was written.

The subtle case is a run of three joined from markers of two lengths, such as "*" next to "**". Once the first pair closes, the rest opens with a length of three, and any run inside that can both open and close pairs with it, as in "***a*b*c***". I will flag the run of three in `markers_stay_text`. I will also add a scan for a two-sided run inside the core: a marker run between two letters or digits, or between two punctuation characters, with '_' counting only in the punctuation case and escaped markers skipped. If such a run is found, the opening marker stays text. When the pair being continued was opened in such a run, content holding a two-sided run does not join, and it is written bare instead. For that check, the character before the core is the one before the previous closing marker.

There are smaller follow-ups. `convert_emphasis` has to check for empty content by comparing the output size, since unmarked content no longer comes back as a string, and the caret-class fallback depends on that check. `write_framed` probably needs to know when the content was converted again. Separately, the code-span helpers must stop counting an escaped backtick as part of the closing run, and must allow for code content that ends in a backslash. Content converted in place can now produce both.

Tests should cover the "***a*b*c***" shape in both directions. They should cover a bare or joined element that holds a code span or inner emphasis next to its neighbour, a join that follows an escaped closing marker, and a join past a sibling that was written bare. They should show that links and images inside a redone element are collected once. And a deeply nested or large element should still convert within the limits, falling back to the pasted text.